The conversion engine source no longer matches the project's formatting style. It keeps a blank line between the Qt includes and the standard library includes. Several statements and signatures are also wrapped early, even though they would fit on one line under the column limit used elsewhere. New files are being written in the tighter style, so the older sources now differ from them. The engine code should be reformatted to match, with no change in behaviour, so that formatting noise stops appearing in later reviews of real changes.

The engine file currently puts a blank line after the Qt headers, ending with QTimer, before cmath, cstdio and sys/stat.h. The header for the engine, and at least one other header, do the same. Several statements break earlier than the column limit requires: the constructor's member-initialiser list, where m_opener sits on the second line; the TotalPercent update in finishRow; the rowFinished emit in cancelRow; and the letFinish signature. The newer files, such as the main window source and the options dialog test, let lines run to about a hundred columns and keep lines that fit unbroken. So the older files look like they were formatted under a shorter limit or different include grouping. The probable fix is to rerun the formatter with the project's current configuration rather than edit anything by hand.

I am keeping this purely cosmetic. The include order stays the same and only the blank separator goes. The initialiser list keeps the same members in the same order: m_list, m_sheet, m_keys, m_power, m_opener, m_env and m_monitor. That matters because members are initialised in declaration order, and the construction of m_monitor reads m_env.statisticsFile. The TotalPercent expression stays exactly the same, with nearbyint applied to the sum and then cast to int. The rowFinished arguments stay the same: position, StatusCancel, the file name or an empty string, the output path, and an empty reason. In the engine header only the blank include separator and the trailing comment alignment in Environment change.

Nothing functional changes, so no new test is needed. The existing engine tests should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.